The desktop profile page cannot change the password. When a user types a new password and its confirmation and saves, the server refuses because it also wants the current password, and the form has nowhere to enter it. Users need a way to give their current password, with a clear message if they leave it empty while setting a new one. Leaving all password fields empty must still save the rest of the profile. Separately, a manual sync started from this page should not look like it succeeded when the sync run itself reports a failure.

The profile form in `buildForm` has a "Password Baru" field and a confirmation field, followed by a caption saying they can be left empty. `_saveProfile` validates the name and both password fields. Only when the new password is non-empty does it add `password` and `passwordConfirm` to the payload. The server also expects the current password before it changes the stored one. Nothing in the form collects it, so any password change is rejected.

I'll add a third `LabeledTextField`, "Password Lama", placed above the new-password field. It uses the same lock icon and password mode, and it follows the others everywhere they are handled. `setEditing` shows it and hides its text when editing starts. `_cancelEdit` clears its text and its error. `_saveProfile` runs its validator alongside the others, so every message still appears at once. The payload gets `oldPassword` only inside the existing non-empty-password branch, which means a profile-only save sends exactly what it sends today.

The validator is conditional. The field is an error only when the new password has text and the old one is empty, with the message "Password lama harus diisi". The field could instead always be required while editing, but the page says the password fields may be left empty, and that should stay true. The lambda reads `m_passwordController`, which is created just after this field. That is fine because validators run at save time, not at construction. Validation order also doesn't matter: the old-password check only reads the other field's text and doesn't depend on its validation result. One thing I'm leaving alone is a user who types an old password but no new one. The old password is then simply not sent, which matches the rule that an empty new password means no change.

The other need here is in `_manualSync`. `startSync` now returns a `QCoro::Task<SyncOutcome>` rather than `Task<void>`. The dashboard's sync overlay gets the same treatment, and it now shows an error snackbar instead of claiming success. On this page the result also has to be read. Today only a thrown exception fills `failure`. A run that finishes but reports failure would go unnoticed. I'll keep the result of `co_await`, and when `outcome.failed()` is true I'll take `outcome.error` as the failure text. The catch block stays for thrown errors. The rest of the method presumably already acts on a non-empty `failure`. I should still check that it reports the failure rather than a success message, and how the run's own error text reads when shown to the user.

Other places that build password payloads, or that call `startSync`, probably need the same review. Any mobile profile screen likely has the same missing field, and every caller of `startSync` has to adapt to the new return type. The server's exact field name needs a look too. I'm assuming `oldPassword`, which is what the server's password-change rule is expected to require.

Tests should check several things. Saving with a new password but an empty old one shows the old-password error and sends nothing. With all password fields empty, the save goes through and the payload has no `oldPassword`, `password` or `passwordConfirm` keys. With all three filled, the payload carries all three values. Cancelling clears the old-password text and error. Entering edit mode shows the field with its text hidden, and leaving edit mode hides it. For sync, a run that resolves to a failed `SyncOutcome` must be treated as a failure using its error text, the same way a thrown exception is.